Inspecting an archive sometimes reports a portrait's own length when it has none. If the directory puts the portrait where its image start cannot lie inside the file, such as at offset -1, inspection still reads the length word from the bytes a few positions on, which are inside the file. It then reports a made-up length. Inspection should report a length only when the whole start of the portrait image lies in the file, the same rule the image locator already uses. Two code paths that read the same word should not disagree about whether it exists.

Right now `portraitPlace` calls `readWordAt(place.offset + ImageLengthOffset)`, so it only checks that those four bytes lie inside the file. `locateImage` works differently: it reads `ImageStartSize` bytes at the portrait offset and decodes the word from that buffer, so the image start itself must be inside the file. With an offset of -1, the inspection path reads a word at offset + 4 that lies inside and fills `ownLength`. The locator refuses the same archive. `lastIdentifierCopy` repeats the locator's pattern by hand, reading `NameTableStartSize` bytes and calling `qFromLittleEndian` at `NameTableEndOffset`.

I don't want to patch `portraitPlace` with its own range check. Instead I'll give `ArchiveReader` one operation that reads a whole record and returns the little-endian word at a given offset inside it, asserting that the word fits within the record. `readWordAt` becomes the special case of a 4-byte record at word offset 0. I'll also add a single exported helper for the portrait's length word, declared in the inspection header. Both `portraitPlace` and `locateImage` will call it, so they cannot drift apart again. `lastIdentifierCopy` moves to the same reader call, which lets the `QtEndian` include go from this file. The locator's checks stay as they are: a length below `ImageStartSize` is refused, as is a length that runs past the end. It will just unwrap an `Expected` now.

Any read error still leaves `ownLength` as nullopt in inspection, and the locator still passes the error on. The test for a portrait outside the file should loop over two offsets: `length() - 6`, which already worked, and -1. The -1 case is the one where the bytes at offset + 4 lie inside the file. For both, `ownLength` must be nullopt and inspection must still succeed. The save tests need a look too, since they depend on the name-table read staying the same.